When a PDF image declares a negative or huge width or height, or dimensions that give a zero row size, decoding wraps to an enormous count or runs out of memory before anything is drawn. Such images should decode to an empty picture instead. JPEG and fax data carry their own size or depth, so they should keep decoding as they do now.

Right now DecodeFilters resets codec_ and drawable_ and then goes straight into the filter loop. Flate, LZW and the other codecs size their buffers from format_.Width and format_.Height taken from the image dictionary, and nothing checks those values first. A negative width turns into a huge unsigned count, and a merely large one exhausts memory. The check has to come before the loop. Putting it inside each filter would repeat it, and the first allocation might already happen before it runs.

On failure I set decoded_ and leave an empty TPDFBitmap in picture_, so callers see a finished decode with nothing to draw. DCTDecode skips the check entirely because the JPEG reader checks its own size. CCITTFaxDecode skips only the row-byte test, since fax data bring their own depth. I need to confirm that TPDFBitmap::SizeAllowed and RowBytesOf exist and reject these cases, which probably means adding them. Tests should cover a negative width, an oversized area and a zero-bit depth, and should check that JPEG and fax images still decode.